The main window class still carries the inherited, cryptic name CPSApp. Its header name and a free function called MainSheet() are also unclear. The class should get a plain, descriptive name that says it is the program's main sheet. Its users should follow, so that the window code reads clearly.

In this header, CApp forward-declares CPSApp and owns it through a std::unique_ptr. CApp also hands it out from Sheet(). The class itself is the top-level modeless property sheet with the Split and Merge tabs. The name CPSApp says little about that. The free function MainSheet() takes the name that the class ought to have.

I am renaming the class to MainSheet and the header to main_sheet.h. Because the free function would clash with the class name, I am moving it into the class as the static MainSheet::Current(). That keeps one clear name for both the type and its single instance. Here only the forward declaration, the Sheet() return type and the sheet_ member type change. The rest has to follow: CommandOwner() falls back to MainSheet::Current(), and the test SheetDriver changes its include and types. The page classes become SplitPage and MergePage. Any other caller of the old free function still needs a look. There is no behaviour change, so the existing sheet tests only need to compile and pass as before.